When an SBML file leaves a compartment's size open and a rule (an algebraic rule's root or an assignment rule's value) fixes it at t=0, the model keeps that value as its capacity. That origin is not remembered. Writing the model back out can then lose the size or state it twice. This happens once the rule is gone or no longer assigns the compartment, and after a save and restore. A size the model holds should never be lost on export.

Today the compartment knows its capacity and whether it is given (isInitialValueGiven), but nothing says a rule supplied it. When the size came from a rule, the capacity is filled but not given. The SBML writer then only writes a size when it is given or an initial assignment supplies a start value. If the rule later disappears, goes inactive, or assigns another variable, the size is dropped. I add a capacityFromRule_ flag with isCapacityFromRule and setCapacityFromRule. The getter reports true only while the capacity is not given, so an explicit value set later wins with no extra bookkeeping. The setter changes nothing else, so a read, a restore and a copy can each set it freely.

I keep the decision out of the compartment. ExportPlan::decideSizes writes a capacity a rule gave only when no written assignment rule or algebraic rule still gives it. A compartment of zero dimensions gets no size, and a warning when it would have had one. The flag must survive serialization, so I add a hidden CapacityFromRule property. Tests should pin down deleting the rule after a read, restore round trips, the 0-D warning, and the invariant check that no size is lost.